Some broken states at start-up are either handled badly or not checked end to end. If the records file has been cut to zero bytes on a device that has a password set, the app must not quietly treat it as a new, empty store. It should show the upgrade-failed window and say that the records are missing. A records file with a damaged page should also land on that window with an error. Photos that an interrupted import had copied in should be cleared at the next start. Files that were not part of that import must stay untouched.

The executable tests already drive a real start of the program against a temporary home. They check which screen comes up, read on-screen text and count the safety copies in the backups folder. The unopenable-database case covers three kinds of file: one whose schema step fails from version 9, one made by a newer version, and one that is not a database at all. It does not cover a file that opens as a database but has a corrupted page, a zero-byte file, or leftovers from an import that was killed. Those are the states a crash or a full disk is most likely to leave behind, so I want each pinned at the level the owner actually sees.

For the damaged page I extend the existing data-driven test rather than write a new one, since the expected screen and the safety-copy count follow the same pattern. I add a `damaged` column and a row at stored version 15. Version 15 is probably the current version, given that the upgrade copies elsewhere are named "v9-to-v15". That means no upgrade runs and no safety copy is expected. To corrupt something real, I fix `page_size` at 4096 and insert 2000 extra rows padded to 50 characters, so the table spans well past the fifth page. Then I overwrite 4096 bytes at offset 4 × 4096 with 0x5a. The database handle has to go out of scope before the raw write, so I wrap it in its own block. I only check that an error text is present, because the exact SQLite wording for corruption is not mine to fix.

The empty-file case needs a real device with a password. I first run the program, create the owner's password and quit cleanly from the app shell. Then I resize the live records file to zero and start again. The expected message names the file through `QDir::toNativeSeparators`, so the test holds on any platform. Afterwards the file must still be zero bytes. If start-up had made a fresh store in its place, the size would grow, and the owner's missing records would be papered over with an empty app.

The import case builds the leftover state by hand in the photos folder. It writes a hidden list file holding two names, puts those two files beside it, and adds a third file that is not on the list. After one start, only the unlisted file may remain. The list file itself must be gone as well, which is why the listing includes hidden files. This needs a `writeFile` helper from the test support, next to the existing `readFile`. The start reaches the create-password screen, which shows the cleanup runs before any password exists.

The start-up code probably needs work for these to pass. It has to tell a zero-byte file apart from a missing one when a password is set. It has to report page corruption as an upgrade failure and not as a crash. It has to act on the import's list of copied names early in start-up. I still need to check how each of these is handled now before I touch it.

What the tests pin down: the screen each case lands on, the exact wording for the empty file, that the empty file is left alone, that no safety copy is made for the damaged current-version file, and that the import cleanup removes exactly the listed names and the list file and nothing else.